The fader page reports a fader as touched whenever it refreshes its scroll bars from the show, such as on a page change or scene change. The "last moved fader" signal should only reflect faders the operator actually moves. A refresh should report nothing.

Right now ReturnScrollBars sets each scroll bar from the show. That probably fires the bars' value-changed path into ScrollBarChange, which handles it as if it were a hand move. It emits faderTouched for the channel and, when not playing, runs the rest of the hand-move handling. The header comment even admits that a refresh counts as a touch. I want a member flag, set only for the span of ReturnScrollBars, that makes ScrollBarChange return early after updating live.faderPosition. That way the stored position still tracks the bar, but the signal and the code after it are skipped.

I prefer this to blocking signals on the scroll bars. Blocking would also skip the faderPosition update, which the refresh probably still relies on. A QScopedValueRollback restores the flag on every exit path and on re-entry. The header needs the flag and a corrected comment for faderTouched. A test should check two things. Calling ReturnScrollBars must emit no faderTouched, yet faderPosition must still get the new levels. A real bar move must still emit the right channel, counting the page offset.